Filling in the report-line dialog means typing the observation time, filter and airmass by hand, even though the FITS image already records them. I want to pick an image, or drag one onto the dialog, and have those fields filled in: the time at mid-exposure, the filter, the airmass, and the star name when 星名 is empty. If the image gives no time, the dialog should say so and change nothing. Once a record is in the night's AAVSO file, I also want to open that file's light curve from the dialog.

Today the header declares fields for time, JD, chart, check star and check name, with no airmass box. appendToAavsoFile writes to the night's file but does not keep that file's path anywhere public, and nothing tells other windows that a record went in. So I add an airmass line edit with its accessor, a note label that reports what an image gave, an m_nightFile member with nightFile(), and a public useImage(path). The button and the drop handler both call useImage, and tests can call it directly.

For drops, accepting them on the dialog alone is not enough, because the line edits take text drops themselves. So I override dragEnterEvent and dropEvent, and add an eventFilter installed on every QLineEdit child that catches image drops before the box does. useImage reads the header. When there is no JD it writes the file name, that there is no time, and the error into the note and returns before touching any field. Otherwise it sets m_jd and goes through julianDateEdited, so the time box stays consistent. A filter becomes an AAVSO code only when ReportFormats can map it.

I need a forward declaration of QPushButton for the light-curve button. That button stays disabled until there is a night's file. Two signals are added: recordAppended for other windows, and lightCurveWanted for the button. Tests should check three things. A header without a time leaves every field unchanged and the note says so. The star name is filled in only when it is empty. After a successful append, nightFile() is set and recordAppended is emitted with that path.